The game sends MCI commands to set and read the music volume, such as "setaudio midifile volume to 500" and "status midifile volume". Our parser rejects them as unknown commands, so the player's volume setting is ignored. We want these accepted for an open alias, with values from 0 to 1000. Out-of-range or malformed values should still be refused, and the chosen level should carry over to pieces opened later.

Right now parseMciCommand only knows open, play, stop, close and "status <alias> mode". Any three-word status other than mode and any setaudio command fall through to the empty MciCommand, which the device turns into kMciUnknownCommand. I restructure the status branch so the third word picks between mode and volume, and anything else there still returns invalid. For setaudio I require exactly five words, with "volume" and "to" in place, and hand the last word to a small parseVolume helper. I avoid a bare QString::toInt because it would accept "-5", "+5", and probably surrounding junk. A digits-only pattern of one to four characters, followed by a bound against kMciFullVolume, allows "0070" but rejects "00500", "1001", "50%" and signs.

The device side needs SetVolume and StatusVolume cases. Since the gain belongs to the engine and not the piece, it should survive close and reopen. Tests should pin the accepted and rejected forms and the case-insensitive spacing. They should also check the default reported volume of 1000, that an out-of-range set leaves the level unchanged, that an unopened alias is refused, and that a reopened piece keeps the level.